The Kimi and DeepSeek tokenizers each have their own module for reading the special-token metadata they ship with, each with its own id-map type, embedded-blob access and error wrapping. This splits one concern across two places that can drift apart. I want special-token metadata, and access to the embedded vocabulary data, to live in one shared place that both families use. The Kimi tests should then exercise the tokenizer against that shared surface and stop testing the reading rules of a family-specific reader that is going away.

Right now the Kimi test file includes a Kimi-specific metadata header and the embedded-blob header. It checks `kimi_special_token_map` with a `KimiIdMap` that names two ids inside the 256-id special block and one outside it. It also has two `KimiMetadata` tests. One reads `embedded_blob(EmbeddedBlob::KimiSpecialTokens)` through `read_kimi_config` and checks the EOS/BOS spellings, the variant sizes (17, 19, 23) and `<|media_pad|>` at 163605. The other checks the reader's rules: unknown variants are skipped, a repeated key keeps its last spelling, and a set of exact serde-style error messages for malformed documents.

The tokenizer itself calls `read_kimi_config` and, on failure, turns the error into a DataLoss status with a "parsing embedded Kimi special-token metadata" context. DeepSeek does the same thing with its own reader and its own context string. With two readers there are two sets of parsing rules, two id-map types and two ways of wrapping errors for the same kind of data. So I am moving both families onto one shared special-token metadata module. `KimiIdMap` becomes a shared `SpecialIdMap`, the tokenizer calls `parse_kimi_special_tokens` and passes its error through unchanged, and `KimiBuildSources::embedded()` gets its bytes from `embedded_kimi_special_tokens()` and `embedded_vocab_bytes(VocabFamily::Kimi)` instead of the blob enum.

For this test file, that means switching the include to the shared header and dropping the embedded-blob include, which nothing here uses any more. The test's map also takes the new type name. I could keep a `KimiIdMap` alias so the test line stays untouched, but an alias would let the family-specific name live on and hide the fact that the type is now shared. A single name is clearer. The temporary `__has_include` guard also has to require the new header, so the file keeps compiling to nothing until that header lands on main. The other guarded files need the same condition.

The two `KimiMetadata` tests go. They test `read_kimi_config`, which no longer exists, and their exact message texts belong to that reader. Rewriting them here against the shared parser would mean the Kimi tokenizer tests pin down a parser that is not Kimi's to own. Coverage for the embedded document and for the reading rules probably belongs with the shared module's own tests. I still need to check that those tests exist and cover the same cases: last-spelling-wins on repeated keys, skipping an unknown variant, a non-numeric key, a missing variant, and trailing characters. The DeepSeek metadata tests are being removed on the same basis and need the same check.

One behaviour changes along the way. Build failures from bad metadata used to carry a Kimi-specific context and a DataLoss code applied here. Now whatever status the shared parser returns comes through as is. The `KimiBuildFailure` tests that feed broken metadata need a look, to confirm their expected codes and messages still match what the shared parser produces. `RankTextErrorsPassUnchanged` is unaffected because the rank-text path did not change.

What the remaining test in this file must pin down stays the same. `kimi_special_token_map` yields 256 entries for this map. Named ids inside the block take their given spelling, so "[BOS]" maps to 163584. The id outside the block (170000) is ignored, and `kimi_reserved_spelling` still produces `<|reserved_token_255|>` at offset 255. Only the type used to build the input map changes, so those expectations should hold without edits.